The counter chart shows a false spike when poll rounds and refresh seconds fall out of step. One late round followed by one on time can both land in a single refresh second. The chart then puts two rounds' worth of frames into that one second and draws a peak at twice the real rate, although traffic is steady. Steady traffic should draw a flat line: every chart second should hold the tester's per-second increase.

Today each chart sample divides the counter increase it brings by the seconds it covers. A sample after a long pause is spread evenly, and a sample that saw no new poll shares the next sample's increase. That holds only while every round covers one second. In the case I care about, port A's receive count rises 600 between the samples at 401.01 and 401.98 because rounds 302 to 304 arrived, two of them. Dividing by the seconds gives a 600 spike where the tester sent 300 a second. Port B has the same fault, 200 where it should be 100.

Each sample needs the poll round number it saw. I will divide the increase by the rounds it covers, or by the seconds when fewer rounds came than seconds passed. The seconds rule still covers the five-minute pause, where 300 rounds over about 300 seconds give the same answer either way. It also covers one late round that spans two seconds: after a sample with no new round, the round at 404.02 brings 600, which splits into 300 and 300. The test helper Add takes the round as a fourth argument. The test should pin down that samples one to five of port A all read 300, and that port B reads 100 at samples 2 and 3. The code that records chart samples probably needs to pass the round number through, and I still need to look at that.